The multiplayer server panel cannot be translated. Its caption, title, address and status labels, and its Start Game and Cancel buttons all use fixed English literals. The rest of the networking screens are being made translatable at the same time, so this panel would stay English inside an otherwise localized game. The panel also fills in its own placeholder texts, "Status: Waiting for Connection" and "Your Computer: …", before the network flow first sets them. Those placeholders have to match what the flow shows later, in every language, so that nothing visibly changes when the flow takes over.

Today ServerPanel passes literal English strings to SteelPanel and to the WidgetFactory title, label and button helpers. Most of these are simple cases: the panel caption and "Start Game" belong to this panel alone, so they can go through tr(). There is a complication, though. The status and address labels start with "Status: Waiting for Connection" and "Your Computer: 0.0.0.0". NetworkFlow::listen later overwrites them with its own copies of the same phrases. If each class translated its own copy, the two could drift apart, and a translator would have to keep them in step by hand.

So I want NetworkFlow to own those two phrases as public static helpers, waitingForConnection() and yourComputer(address). The panel can call them for its placeholders, and listen() calls the same helpers. yourComputer takes the whole address as an argument. listen() builds "host (ip)" as its argument, and the panel passes "0.0.0.0". That keeps the placeholder in the same form the flow uses later. The "Multiplayer" title and "Cancel" also appear on ClientPanel. Rather than translating them twice, both panels take them from a shared MultiplayerTexts, so one source string serves both panels. I still need to check that MultiplayerTexts exists with title() and cancel(), and that NetworkFlow declares its tr context, since it is not a QObject.

The object names such as cmdMultiplayerServerStartGame stay as literals, because they identify widgets and are not text the player sees. The include list grows to pull in MultiplayerTexts and NetworkFlow. A test should check that the panel's initial status text equals NetworkFlow::waitingForConnection(). It should also check that the address label equals yourComputer("0.0.0.0") and that the texts shown in English are unchanged.